The game controller does not yet give the arena window a match view. Today the select bar lists only bare robot names, with no "[none]" entry and no versions, and nothing links it to a selection in the arena. The arena's context menu cannot open the inspector or a dump for the object under the mouse. Frames, removed objects and closed games never reach the arena window's drawing. The arena window needs one consistent view of the match that follows the document as it is opened, replaced, reset and reconfigured.

At present the controller keeps `robotNames_` for the select bar. The menu commands Inspector and FileDump act on `SelectedRobotId()`. The arena window has no owner that connects it to the document or to the simulation callbacks, and the controller does not override `DrawFrame`, `ObjectRemoved` or `GameClosed`. I plan to add an `ArenaView`, owned through a unique_ptr and built in the constructor from the frame, settings, document, dialogs, store and data folder. It will hold the selection, emitting `selectionChanged` for whoever follows it, and the select bar list. That list becomes "[none]" plus "name version", which replaces `robotNames_`. I don't want a second copy of the list in the controller. Instead I expose `View()`, `SelectedRobot()` and `SelectRobot()` and forward to the view. The view's `inspect` and `dump` hooks call back into `OpenInspector` and `OpenDump` with the object that was clicked, and `help` is set only when the help service exists.

Lifetime is the risky part. `OpenFile` may empty or replace the document, so the view must `Detach()` before loading. If the load does not start a match, it calls `MatchSetUp()` again on whatever the document holds. `ObjectRemoved` must reach the renderer at once, because an object created later at the same address must not inherit the old drawable, and its old rect must be repainted. A renderer test should pin that down. `Reconfigure` forwards `SettingsChanged`. The controller tests then expect three select entries with versions.